The map copy phase keeps its own private copy of how a list-directed write lays out a real: a blank, then the value right-aligned in the writer's real field. The list writer is changing its real layout to one blank followed by the text with no padding. The local copy would then drift, and the three map output files would no longer match what a list-directed write of the same value gives. Each map value should be written exactly as the list writer writes it, while still being formatted only once for all three files.

Right now copy_map reads each value and fills a local ValueLine. It formats the value with format_real, pads it with blanks to LineBuilder::real_room, and adds a leading blank. It then copies that fixed-length line into v, t and t3 with reserve and commit_line. This duplicates the writer's rule for real fields, and that rule is changing: LineBuilder::real now emits a separating blank and then the bare text, so a line like " fdisk 0.5" replaces the old padded form. ValueLine would keep writing the old 16-wide field, so the map files would disagree with everything else the program writes.

I don't want to patch ValueLine to the new layout. That would keep two copies of the format that could drift apart again. The writer library is the right place for this: it exposes a call that writes the line of write_list(unit, value) to several units, formatting once. Its fixed-size buffer also leaves room for format_real_in_room to write past the text end. So copy_map becomes a single call per value with the units in the order v, t, t3, which keeps the required file order. Once ValueLine is gone, the cstring and real_format.hpp includes are no longer needed here.

A test should check that each line in the three files equals what write_list(unit, value) writes for the same value: a blank, then the text, with no right-alignment padding. It should also check that the three files are byte-identical, and cover the short special forms such as NaN and 0.0 alongside long exponent forms. That last part matters because the line is cut at the returned end, not at a fixed length.